The YSFClient constructor takes a long run of positional arguments (host, port, callsign, remove_prefix, protocol string, room, password, frequency, offset, locator, DMR id, tuning). Call sites are easy to get wrong, and an unknown protocol string goes unnoticed. I want a construction style where each field is named and the protocol is a checked value rather than free text.

Today every caller of YSFClient passes up to twelve positional parameters, and most leave the tail empty: this fuzz harness, the other fuzzer, the latency benchmark, the bridge and client tests, and ReflectorSession. The protocol arrives as a string such as "BM YSF Direct" and is normalised inside the client. I am moving to a Settings aggregate built with designated initializers, so each caller names only what it sets and defaults cover the rest. I am also adding a Protocol enum with protocol_from_word and protocol_word. Keeping optional positional defaults would still leave long calls ordered by position, which is exactly the fragile part.

Here it is only a three-field Settings with host, port and callsign. In ReflectorSession an unrecognised protocol word falls back to ysf, and a comment there says so. remove_prefix is no longer in the test's expectations, so it probably leaves the client; that needs a look. Tests should pin down word parsing: case and surrounding spaces are ignored, "BM" and an empty word are rejected, and every accepted word round-trips through protocol_word.